On a serial line, a controller whose answer times drift, or a line that has quietly fallen one reply behind, keeps teaching the transport answer times that are too short, so stale replies can pass as fresh ones indefinitely. Also, the wait for a quiet line ignores traffic that was already seen, which costs time. Only replies the caller actually accepts should shape what is learnt. The line should recover on proof that rests on nothing learnt, and quiet should count from the last byte seen.

Today the serial transport has confirmReply, which is called only when a reply's form surprises the caller. Every other reply feeds what the line learns, whether or not the caller accepted it as its request's answer. waitForQuiet also discards input for a fresh quiet period every time, even when the line has been silent since the last reply. I want to replace confirmReply with takeReply(c, answers). It is called after every exchange that succeeded. exchange resets taken_, and the reply it keeps in taken_ can teach the line through line_.trusted only when the caller takes it and the reply was read whole. When the caller does not take it, the existing late-answer check still runs. The Transport interface and SendData have to change together with this.

For the quiet wait, I track lastSeen_ through sent and heard, which cover bytes in either direction. I also track silentSince_, set once by timedOut at the end of the first time-out since bytes came, because a late answer may still arrive. heard clears it. The later of the two goes to discardUntilQuiet as the starting point. After the wait, I mark the line as seen a quiet period ago. Tests should pin down four things: a rejected reply teaches nothing, a partial read still moves lastSeen_, a second time-out does not move silentSince_, and a line that is already quiet costs no wait.